Upper- and lower-casing text under a single-byte ANSI code page takes the shared text-state lock on every call, even though each thread already keeps its own copy of that code page. It should map without that lock and still follow code page changes made from any thread.

Today AnsiUpperCase and AnsiLowerCase both call MapAnsiCase, which locks S.Lock on the shared TTextState and then checks S.SingleByte. So every case mapping contends on one mutex, even for a plain byte-table lookup. TThreadCollation already holds a per-thread copy of the code page, refreshed from the shared state in ThreadCollation(), and that copy has UpperTable but no lower-case table. I add LowerTable next to it and copy it from S.LowerTable on refresh. The new MapAnsiCase first checks the thread copy. For a single-byte code page it maps each byte through the right table with no lock. Otherwise it hands off to the old routine, renamed MapMultiByteCase, whose locked path stays for multi-byte code pages.

The test must pin down that the thread's tables really follow a change made in another thread. Under windows-1252, 0x81 upper-cases to itself. After another thread switches to ibm-037, 0x81 ('a') upper-cases to 0xC1 and 0xC1 lower-cases back to 0x81. That checks both tables and the refresh, not stale per-thread data.